The desktop test program always starts its own X server and window manager and forces the xcb platform. To check the window rules inside GNOME and Plasma Wayland sessions, the same program must run there as a session starts it. It must start nothing and must not choose the platform.

Today main() calls TDesktopSession::Start(), exits with an error if that fails, and then sets QT_QPA_PLATFORM to xcb before it builds TApplication. That suits the private X11 run. The new Wayland desktop test, though, runs this same executable again inside a nested mutter or KWin session, filtered down to the desktop tests, or to the NativeWayland tests for the native rows. Inside that session a second private X server would be wrong. Forcing xcb would also override the session's choice and the native Wayland rows, which insert QT_QPA_PLATFORM=wayland.

The signal I use is DRAWVANE_POINTER_DISPLAY, which TWaylandDesktop::Environment() sets and which Click and Shot already test. When it is set, I skip both Start() and the qputenv, so Qt picks the platform from the session: Xwayland by default, or Wayland when forced. When it is unset, the behaviour stays as it is now. I have to check that an inherited DRAWVANE_POINTER_DISPLAY cannot leak into a plain run. The outer session test covers the rest: the inner run must pass and skip nothing.